The icon/cursor image decoder and the bitmap resource decoder sit in anonymous namespaces, so tests cannot feed them cut or corrupted data directly. I want them reachable from tests, so we can confirm that every truncated or damaged input is refused or read within its bounds.

Decode in this file takes a pointer and a byte count. It rejects anything under 40 bytes or whose header size is below 40 or exceeds `size`, then reads the colours and the mask. Because it is file-local, the only way to exercise it is through resources, and those carry a few hand-made damaged cases. I'll add a thin DecodeIconImage wrapper in the wm namespace and declare it in the internal icon header next to the loaders. I am exposing Decode under a new name. I'll also make it refuse a null pointer up front. An empty vector's data() may be null when a test slices a zero-length piece, and LockResource can hand back null. With the guard, callers don't each have to check.

The bitmap side gets the same treatment through DecodeBitmapResource, which LoadBitmapW then uses. There I'll bound pitch and height by `size` before multiplying, so their product cannot wrap. The tests should cut each pointer.cur image at every length below its full size and expect refusal. They should do the same for the bitmap files, and also overwrite each of the 40 header bytes with 0xFF and expect either refusal or a bitmap that fits within the data.